The DELETE timeout for ending a session is a bare constant of 2 written in several places: the given-up session path, the `endSession` default, and the driver's close step. The driver's check timeout is likewise local. These should be defined once in a shared place, so the values cannot drift apart when someone tunes one.

Right now this file keeps its own `kGivenUpTimeout = 2` and passes it to `sendDelete` from `endGivenUp`. The header declaring `endSession` defaults `timeout` to a literal 2. The driver has its own `kCloseTimeout = 2` and `kCheckTimeout = 30`. All three DELETE values mean the same thing: how long a session-ending DELETE may take. Nothing ties them together, so changing one silently leaves the others behind. I'll put the values in a link-level timeouts header as `link::kDeleteTimeout` and `link::kCheckTimeout`, since `link::send` is what consumes them. The constants remain `double`, so call sites type-check unchanged.

The value stays 2, so behaviour shouldn't move. The header that declares `endSession` now needs the timeouts include, which I should check. In the driver I'm also updating the hooks field from `cancelled` to `stop`, which probably follows a rename on the link side that needs confirming. A test only has to show that ending sessions still passes the same timeout.